Asking the setup wizard for its common or auxiliary folder silently overwrites the global install-folder tokens with whatever destination is typed at that moment. Querying a folder should leave those tokens untouched. When the install runs, though, every step, including the up-front path check, must use the destination as it currently stands.

Today `ExpandFolderSetting`, a const helper behind `GetCommonFolder` and `GetAuxFolder`, calls `SetInstallFolders` with the current app folder before it expands the setting. Any query therefore changes the tokens for the whole program. `RunInstall` quietly depends on that side effect. Its only explicit `SetInstallFolders` call sits inside the `folders` branch, after `PathsFit`. So whatever `PathsFit` or other early steps see probably comes from whichever getter ran last. I am making the getters pure by expanding against folders passed in, through an overload of `ExpandFolderTokens` that takes target, shared and auxiliary. Then the run has to set the tokens itself.

I will add a `SyncInstallFolders` member that sets the tokens from the app folder, `GetCommonFolder` and `GetAuxFolder`. `RunInstall` will call it first, before `PathsFit`, and again where the old direct call was in the `folders` branch, so nothing relies on a getter having run. The test should set known tokens, type a new folder, and confirm that both getters return the typed paths while the tokens stay unchanged. After `SyncInstallFolders`, the tokens should follow the typed folder. Other callers that relied on the side effect still need a look.